When two programs, or two component instances, write to the same archive, one writer's change is lost. Each writer rewrites the whole archive from the registry it read when it opened the archive. The last one to save therefore silently drops entries that another writer added, updated, renamed or deleted in the meantime. Writers to one archive should take turns, and each should build on the archive as it currently is on disk, so that no other writer's change is lost.

The add entry points in this file (AddFile, AddStream, AddFiles) check only that an archive is open. They then test preconditions such as FileAlreadyExists against the in-memory registry and call Rewrite. If another writer replaced the archive after we read it, that registry is stale. The new file we write would then be built from it and would discard the other writer's work. Locking only around Rewrite would not be enough, because the precondition would still run against stale data. So every writing operation has to take the writers' lock on the archive's folder first, and the other files get the same guard. Next it reloads the trailer and registry if the file's identity on disk differs from the one recorded. Only then does it check whether the name exists or run FolderPass.

I hold the lock in an RAII object that also sets fWriting, so that our own reopen inside Rewrite probably takes no second lock. If the changed file cannot be read, RefreshFromDisk restores the old registry and returns false. In that case the add returns without writing, because overwriting an unreadable file from stale data would destroy it. A test should have two instances on one archive, each adding a different file, and then check that both entries survive. A second test should check that the duplicate-name check sees an entry the other instance added.